When a unit asset's load fails because an image is missing, a file is unreadable, or a texture cannot be made, the asset ends up half changed. Its sprite lists are cleared or partly rebuilt, the load counter has already gone up, and an empty path may have been added to its paths. A failed load should leave the asset exactly as it was before, so callers can report the error and keep using the old asset.

Today `UnitAsset::load` works on the asset's own members as it goes. If there are no paths, it pushes an empty one into `assetPaths`. It then clears `sprites`, increments `loadCount`, and fills `sprites` one layer at a time while reading images. Only at the end does it replace `textureArray`. So if anything throws partway through, the old texture array is left paired with new, partial sprite lists, and `loadCount` claims data changed when it did not. `AnimatedUnitAsset::load` adds to this by expanding the sprites and filling `animDurations` after the base load has already changed things.

I will split loading into two steps. A const build step reads every path into a separate result holding the paths, sprites and texture array. A noexcept commit step swaps those in, increments `loadCount` (now counting completed loads) and grows `maxHotspotY`. Because the commit only swaps and loops, it cannot fail halfway. The animated subclass reuses the build step, expands the sprites on the result, and computes the durations from the result's own tables before committing. For that, the direction and step counts have to work on any table, not only on the members. I also check the layer count before reading any file.

A test should make a load fail on its second path and check that the paths, sprites, `loadCount`, texture array and `animDurations` are all unchanged. It should also check that a successful reload still replaces all of them.